After a seed file load, the seed table the window lets go of can hold a million seeds. Today it is handed to the global thread pool to be destroyed, and nothing waits for that work when the window closes. Also, the worker's calls back to the window are queued and can still arrive after the background object is gone. Freeing the old table should stay off the window's thread, and the freeing should finish before the window goes away. Calls back from the worker should reach the window's thread only while the object still exists.

Right now OnLoadSeedFile moves the old table into a lambda and starts it on QThreadPool::globalInstance(), so the table is freed on a pool thread that nothing owns or joins. The worker in BackgroundWork::start, and report(), go back to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I want BackgroundWork to own the freeing. I'll give it a dispose(cleanup) that runs cleanup on its own thread, m_disposal. Before starting a new cleanup it joins the previous one, and the destructor joins the last one after the worker. Only one cleanup runs at a time, so two loads in a row can't leave two big wipes running at once. The lambda has to be mutable and call old.reset() so the table is actually freed on that thread and not whenever the closure happens to be destroyed.

For the calls back to the window, I'm switching to a ThreadCaller member, m_windowThread. The comment on that member in BackgroundWork's header says calls are dropped once the object is gone, and the workerEnded and showProgress posts go through it. I still need to check how ThreadCaller is built and torn down relative to m_thread. A test should check two things: a cleanup given to dispose has finished by the time BackgroundWork is destroyed, and a post that is still queued when BackgroundWork dies never runs.